Several failures leave the main window broken today. If asking a host throws something unexpected, such as an odd error object or running out of memory, the tree can stay hidden behind the wait panel and the start never finishes. "Update tree" also hides the whole tree while it rebuilds. Hosts with names longer than 200 characters show cut, but every listing and action below them then goes to the cut name, so the wrong machine is asked. Status codes the system has no text for leave the status bar blank. Every failure should land in the status bar or on its host, and the window should stay usable.

Right now BuildTree hides the tree, clears it, adds the "Internet" root, asks the hosts, then lists the domains inside a try that catches only std::exception. It reports through MessageOf, which knows our Exception and what(). Anything else, like a thrown int, escapes the event. So does any failure in AddServerNodes, because that step sits outside the try. When that happens, the final Tree.SetVisible(true) never runs and the user is left looking at the wait panel. QueryServer runs per host on worker threads and catches nothing, so a throwing ServerGetInfo101 probably takes the whole build down with it. TreeExpanding and ActionButtonClick use the same std::exception-only catch.

I want one way to run an event step: catch everything, show the message in the status bar, and carry on. I'll write it as a small Guarded template that calls CurrentExceptionMessage inside catch (...). That covers Exception, bad_alloc and non-standard throws alike, with the texts the tests expect: "An unexpected failure occurred." and "Out of memory.". The report itself sits in its own catch-all, so a failing FlashStatusMessage cannot break the event either. MessageOf then has no users and goes.

I could widen each existing catch instead. But three events, plus the nested domain step, would each repeat the same try/catch. Pulling the bodies out into AddDomainNodes, LeaveNoNodeFocused, Fill and RunAction keeps each event short and gives every step the same guard. BuildTree guards its whole body and nests a second guard around the domain listing. That way a domain failure still lets the focus be cleared, and SetVisible(true) sits after the guard, so it always runs. I'll also stop hiding the tree in BuildTree, so a rebuild from "Update tree" keeps the tree on screen. The wait panel at start probably comes from the initial state elsewhere, and I should check that. In TreeExpanding, the last held-back progress text must still show before a failure's message. So inside the guarded step I flush on the error path and rethrow, and flush on the normal path too. The Refill reset still runs afterwards either way.

QueryServer gets its own catch-all that turns the exception into that host's answer: answered false, with the message as Info. One broken host then no longer spoils the others. It keeps its "Remove IP" action and gets no categories.

For long names, the node's Text is cut to 200 but Machine should keep the whole name. Category nodes currently copy data.Machine.str(), and the fills build "\\\\" + Machine.str(), which asks the cut name. I'll assign Machine directly everywhere, including in the fill file. That needs Machine to hold the whole string, and whatever type it has now needs a look. With Machine whole, the separate HostEntry field is redundant, so RemoveHost can match on Machine. ShowNetResult falls back to NetErrorMessage ("Error N", per the header comment) when NetErrorText is empty, so an action's outcome never looks like nothing happened.

Tests should pin down several things. A host list with hosts that throw Exception, 42 and bad_alloc must still give a visible tree, a disabled start timer and the domain root, with each host's Info carrying its message. The rebuild test should now expect the tree to stay visible. The long-name test should expect Machine to equal the full name. Another test should check that every fill and action below a 250-character host goes to "\\\\" plus the whole name, and that Remove IP still finds its entry.